When an XML document's line number is needed for an error message, the loader reopens the file by name and counts its newlines. If the file has been replaced since loading, the message can be wrong, and if it became a FIFO, the message blocks waiting for a writer. UTF-16, UTF-32 and Latin-1 documents get wrong line and column numbers, because the parser's offsets do not match the raw file bytes. File names also reach messages unescaped. Messages should come only from the bytes read at load time and be correct for every encoding.

Today `LoadFromFile` calls `stat`, rejects anything that is not a regular file, opens an `ifstream` and reads `st_size` bytes into `Buffer`. It then hands that buffer to pugixml's `load_buffer_inplace`. Lines are not counted at load time. `CountLines` runs only when a message needs a line. It reopens the file by `Name`, reads it in 64 KiB blocks and records where each line starts in `LineStarts`. `LineAt` then does an `upper_bound` on those positions. The lazy count was meant to spare large documents a pass. The cost is that the message depends on whatever sits at that path later. A file replaced by a FIFO makes the `ifstream` block, and a rewritten file gives wrong lines. The stat/open pair also leaves a gap between the check and the read.

A second fault lies in the encoding. For UTF-16, UTF-32, or Latin-1 with high bytes, pugixml parses a UTF-8 copy it makes itself. `result.offset` and node offsets then point into that copy, not into the file, so counting `'\n'` in raw bytes is wrong. The column in the malformed-XML message is a plain byte difference, which has the same problem.

My plan is to read the file once through the shared `TReadFile`, which opens it a single time and reports `TFileError`. I rethrow that as `TXmlError` after `Clear()`. A failed allocation becomes `TOutOfMemory` with a `FileMessage` text naming the byte count. I build the line table `Lines` from the buffer before parsing, while its bytes are still the file's. Building it eagerly costs one pass, but it is the only way to keep messages independent of the path later. Re-reading lazily is exactly the thing that fails.

After parsing, I map `result.encoding` to our `TTextEncoding`. The document counts as converted when the encoding is not UTF-8 and is either not Latin-1 or holds a byte with the high bit set. I expect pugixml to parse pure-ASCII Latin-1 in place, so that case needs no rebuild. When converted, the in-place buffer was never touched, so I rebuild `Lines` from it with the real encoding. The table then measures positions in the UTF-8 copy. I then drop `Buffer`, since the parser keeps its own copy. `LineAt` and the malformed-XML message both go through `Lines`, the latter using `LineAt` and `ColumnAt`. `result.offset` is clamped to zero before the cast, so a negative offset cannot wrap around. `TXmlDocument::LineAt` still returns 0 for a negative offset.

File names can carry control bytes, so `Fail` and the parse error both pass the name through `EscapeForMessage`. That function and its UTF-8 helper no longer belong here. Other modules build file messages too, so they move to the shared message code, probably the message-text header. The header must stop declaring `LineStarts` and `CountLines` and declare the `Lines` member. Callers of `EscapeForMessage` need the new include; that still needs a look. The removed `<sys/stat.h>`, `<fstream>` and `<cstring>` includes go away with their uses. The regular-file check presumably moves into `TReadFile`, which I need to confirm.

Tests should pin three things. First, load a valid document, remove it, put a FIFO at the same path and call `Fail` on a child. The message must arrive at once, with the right line. Second, a UTF-16 little-endian document with a byte-order mark and multi-byte characters must give correct lines for elements and for a parse error. Third, a file name with control bytes must appear escaped. I would add a Latin-1 document with high bytes to cover the conversion check, and an empty file for the zero-size read.